Capturing a report to REPORT.TXT ignores the result of the final save. If the disk fills up or the write fails, the session still says "Report captured." and may open the file. A failed capture should be reported with its reason, and the previous report should be kept.

CaptureReport writes into a QSaveFile, so an interrupted capture never leaves a cut report. The problem is that the return value of commit() is thrown away. "Report captured." is always printed, and m_reportOpener may be handed the path even when nothing new reached disk. A second problem is that QSaveFile only learns of a write error when the data actually reaches the device. With buffering, a failure on a full disk can surface late, or not at all before commit. Opening with QIODevice::Unbuffered makes each write go straight through. A failing write then sets the error, and commit() refuses to replace the old REPORT.TXT.

When commit() fails, I print "Report not captured:" with errorString() and return early, skipping the success message and the opener. I am not using the shared save-file helper the other transfers now use, because this capture streams from the port instead of holding one buffer. A test should fill the target volume or make the write fail, then check that the old report is still there, that the failure message appears, and that the opener is never called.